When a capture run writes only a video and no PNG frames, every frame still goes through a conversion to top-first RGB rows before it reaches ffmpeg. That conversion is wasted work, since ffmpeg can take the frames as they are read back from GL. Video-only runs should skip this extra pass and still encode exactly the same pictures that a run with --frames produces.

Right now the capture driver's write stage always calls cPixelPacks::ToRgb on the pixels it reads back, using packs.RedFirst() to decide the byte order. The sink then receives rgb. cVideoPipe feeds those rows to ffmpeg as rawvideo rgb24. When framesDir is empty, only ffmpeg needs the frames, so I can hand it the packed four-byte pixels, rows bottom first, and let ffmpeg convert them once. For that, the driver needs a switch that skips ToRgb and passes pixels to the sink. The pipe needs a pixel format argument, bgra or rgba. It also needs a vflip filter whenever the format isn't rgb24, but only on the direct rawvideo input and not on the segment-list path. The catch is that the red-first order is only settled by the first read. So Render can't start the pipe before the driver runs. It has to start it lazily in the sink on the first frame and ask the driver's RedFirst() then. I'd rather do that than guess the order up front. With --frames, the current eager start and the rgb24 path stay as they are.

The test should run the same range twice, once with --frames and once alone. It should decode both videos with ffmpeg's framemd5 and require identical per-frame hashes, since a missing flip or swapped red and blue would change them. It should also check the frame count: 10 lines for 9000 to 9300 at 30 fps. If ffmpeg isn't installed, the test should skip.